When a project file fails to load, an error box appears, but nothing goes into the log. Once the box is dismissed, there is no record of which project was refused or why. Every refused project load should leave one log line that names the project and gives the same reason the box showed. This includes the case where the project's parameter file cannot be read.

The project-loading code reports each failure only through a message box. It has four exits: an unreadable file, a wrong version, a ReadFile error, and a parameter file that ReadParameterFile rejects. The first three have the reason text on hand where they fail, so logging it there is simple. The parameter-file case is harder. ReportUnreadable builds the text from the name or the reader's error, shows it through platform::ShowError, and then discards it. ReadParameterFile only returns false, so the caller cannot log what the user saw. I could rebuild the message in the caller, but that would duplicate the wording and could drift from the box. Instead, ReportUnreadable will return the text it showed. ReadParameterFile will take an optional QString* failure, defaulting to nullptr so its other callers stay unchanged, and fill it only when the read fails. The header comment needs to describe the new parameter.

A test should cover every exit and check that the last log line reads "Project file '<name>' not loaded: <reason>". For the parameter case, the reason must equal the last box's text and must name the bad .par file. The test should also confirm that no parameter set is left loaded.